Save As refuses outright whenever the composed file, read back, would not show exactly what the editor window shows. That includes harmless cases where only some values would read back slightly differently. The user gets a "not saved" message and has no way to go ahead. Only real loss should block a save: missing rows, samples or curves. When values would merely read differently, the user should see which ones and be able to save anyway, since the file holds what the simulator reads.

Today SaveDocumentAs calls TireReadBackDifference or EngineReadBackDifference, which yields one optional description. Any difference returns SaveStatus::Failed with the "not saved" message, and nothing is written. The read-back checks need to split their findings into a loss, which still fails, and a list of value changes. I will replace them with TireReadBack and EngineReadBack returning a ReadBackReport that has Loss and Changes. When Changes is non-empty and the caller has not accepted them, the function returns a new ReadBackDiffers status, writes nothing, and carries one question message, just as ChangedOnDisk does. Acceptance becomes a SaveOptions flag beside OverwriteChangedFile, so the retry goes through the same call. ReadBackQuestion builds the question and is declared in the header so it can be tested directly. It lists the first twelve changes and says how many more there are.

The caller in FileCommands::SaveTo handles ChangedOnDisk once and then retries with a literal option. That can't stack two questions, so it becomes a loop: each answer sets its option and the save is tried again until another status comes back. The read-back check runs before the changed-on-disk check, so a user can be asked both in turn. The dialogs need a save-anyway question. Tests should cover these cases:
- a loss still fails even with acceptance set;
- changes without acceptance return ReadBackDiffers and write nothing;
- with acceptance the save goes through;
- the question text lists exactly twelve changes plus an "and N more" line.